Today the outlook bar can only be filled or cleared whole. There is no way to drop a single panel, or to drop the panels that ended up with no items. Also, a posted item click that the bar doesn't show is dropped silently, so the page can't notice or log a forged post. Please add both abilities.

Right now dispatch checks the event name, the presence of onItemClick and isShownItem together. It returns false when any of them fails, so a forged item post looks exactly like an unrelated event. I'll split the check. If the name isn't "item" or there's no onItemClick, it still returns false. If the item isn't shown, it calls onRefusedItem when one is set and reports the event as handled only in that case. Hosts that don't set the new callback see no change in behaviour.

For removal, removePanel ignores any index outside the bar. It erases the panel and then, if activePanel_ now points past the end, clamps it to the last panel, or to 0 when none are left. removeEmptyPanels walks from the back so that erasing doesn't shift indices it hasn't checked yet. Tests should cover:
- removing the active last panel
- removing every panel
- an out-of-range index leaving the bar unchanged
- a forged post reaching onRefusedItem and not onItemClick